The test control record and the indicator's serial settings are still plain globals. The settings, the calibration records and the test information have already moved into the set of records the program keeps for a run. Because of this, each test starts with a fresh set of records but inherits whatever step table, pass count or port state an earlier test left behind. Both should belong to the records in use and be reached the same way as the others, so tests stay isolated.

Today ConditionPanel::SampleInfoView reads tTestControl as a global object. It fills the pass counter, the passes-done label and the step counter from Passes, PassesDone and CurrentStep. For each step it ticks the end-method option from StepEndMethod, but only when the value is 0 or 1, and it checks the hold and repeat boxes when StepOn or StepRepeat equals -1. tComm is used the same way in the test-run window's Indicator check. Every other record already lives in Records and is reached through an accessor that returns a reference into the records in use. These two are left over, which is why fresh records per test do not reset them.

I'll add TestControl and Comm members to Records, with the matching tTestControl() and tComm() accessors beside the others. Then every use becomes a call. In this panel that is purely mechanical. The conditions stay exactly as they are, including the tolerance of out-of-range end methods from damaged files. I prefer this to passing the record in as a parameter, because the rest of the panel still uses accessors, and the header comment says callers not yet given their records go through them. Records.h needs to include comm_settings.h, and its description should mention the test control and the serial settings.

Everything else that names either global must change too. That covers the step tests, the panel window tests, the saved-and-restored Records copy in the test support, and WindowTestRun::Indicator. Tests should pin down that edits to the steps still write the calibration file. They should also check that values set through tTestControl() are what the panel shows and colours, so we know the accessor reaches the same object the program uses.